The share index keeps a full copy of every shared file's record: path, tree name, size and TTH. On a large share that roughly doubles the memory the share takes. The copies are also frozen at indexing time. If a file is hashed again, a search by its old TTH still finds it, so we would offer different bytes under a hash they no longer have. The index should stop duplicating this data and should answer from each item's current state. Files removed from the tree may stay findable until the index is next rebuilt, but they must not leave the index pointing at freed memory.

Today `ShareIndex::add` fills a `SharedFileRecord` inside each `_shareIndexItem`. It copies the path, the tree path, the size and, for files, the TTH. `findByTTH` and `search` then return those stored copies. That is a second copy of data the `ShareItem` already holds. It also means a rehashed file keeps matching its stale hash through `m_byTTH`, because that table is keyed by the TTH text taken at insert time.

My plan is to store only a `const ShareItem*` in each entry and build the record on demand with a small helper, `recordOf`. This is the same field copying `add` does now, so a search result looks the same as before. The entry keeps the type and the name offsets, which the substring search needs. The catch is lifetime. `ShareTree::_removeItem` deletes items outright, and the index is only rebuilt later, so a raw pointer would dangle. I could have the tree tell the index to drop entries, but that means unpicking the names text and the TTH hash table. It is simpler to hand removed items to a new `retire()`, which stores them in a vector of `unique_ptr`s freed by `clear()`. The tree calls that instead of `delete`. Such items stay searchable until the rebuild, which is no worse than today's behaviour with copies.

For the stale-hash case, `m_byTTH` still maps the old text to the entry. In `findByTTH` I'll compare the item's current `getTTH().toBase32()` against the query and report a miss when they differ. A rehashed file then simply isn't found by its new hash until the next rebuild. Name search needs no such check, since the names text reflects the name at index time and rehashing doesn't change names. Directories skip the TTH insert as before.

The test helper needs to remove a file the way the tree does and then retire it, and it needs a way to rehash a file. The test should pin down four things. A removed file is still found by name and by TTH before a rebuild. A rehashed file is still found by name. Its old TTH no longer matches. After `clear()` the removed file is gone.